When continuous query is running, pressing Save values, or a page's query or set button, is refused with "Busy". The operator has to stop continuous query, press again, and restart it. The press should instead wait for the round in progress to end and then run before the next round. Only work that cannot be waited for, such as a download, should still be refused.

Separately, the outcome of a file operation (values saved, a file refused, a comparison, an apply) is written only to the pane, where later lines scroll it away. It should also stay on the status bar and in its history.

Today `SaveValuesClick` begins by calling `console_.Busy` with the button caption. That call returns true, and says "Busy", whenever anything holds the port. A round of continuous query holds it most of the time, so in practice the save is almost always refused while that mode is on. The page query and set buttons in the console have the same pattern, each wrapped in `if (!Busy(...))`. I want a press made during a round to be queued and run at the next timer tick that finds the port free, before the next round starts. A download or other long work should still refuse the press aloud.

The console is gaining the machinery for this. `Refuses(what)` is true, with the "Busy" note, only when the port is held by work a press cannot wait for. `WhenFree(what, f)` runs `f` now if the port is free, queues it with a waiting note if a round holds the port, and otherwise does not run it and says "Busy". For the save, I split the click in two. `Refuses` goes first, so a download stops the operator before the file dialog opens; that matches the present early return. The no-port check and the save dialog stay as they are. Then the actual `SaveValues(p)` call goes through `WhenFree`, capturing the chosen path by value because the lambda outlives the click.

Why not put everything behind `WhenFree`, dialog included? Then the dialog would open a round later, out of step with the click, and the operator might already have moved on. Asking for the path right away and deferring only the port work is the better split.

Some care is needed with timing. Between the dialog closing and the call to `WhenFree`, a round may start or finish, but `WhenFree` decides at that moment, so either outcome is right. `SaveValues` itself still calls `link_.Workers().Start`, and when the start fails it still says `Busy`. That fallback stays for a worker that slips in first. Pressing twice while waiting should presumably give one run, since the queue is keyed by the caption.

The other half is visibility. The worker's messages, `SaveNothingWritten`, `SaveCannotWrite` and `SaveDone`, go only to `TellPane`, and so do the refusal in `ReadFile`, the same/differs summary in `CompareWith`, and `ApplyNothing`/`ApplyPut`. I'm adding a small file-local `Outcome(console, form, line)` that appends to `Memo1` and also calls `console.Report`. `Report` puts the line on the status bar's note panel and in the history that opens when the bar is clicked. The per-item detail lines (`PaneItem`, `PaneMore`, capped at `kPaneLinesEach`) stay pane-only, so the bar carries just the headline. `Report` may be called from the worker thread here, and the console's status state is guarded by `statusMu_`, which probably covers it. The plot panel's CSV export gets the same treatment through an `onOutcome` hook wired in main.

Tests should pin down three things. First, a set pressed during a round is not sent until the round ends, and is sent exactly once on the next tick even if pressed twice. While it waits, the bar shows the "Waiting: … runs between two rounds of continuous query" text and `WaitingPresses` is 1. Second, a press during a download is refused with "Busy". Third, a reported outcome stays in the bar's third panel and appears once in the history after successful continuous-query rounds.